A log's interval state is held in separate public flags: IntervalsToLoad, IntervalsLoading and IntervalsRecalculating. Any code can set them independently, so they can end up in combinations that make no sense together. I want that state kept consistent inside clsLog, with tests reading it through queries rather than raw fields.

Today clsLog exposes IntervalsToLoad, IntervalsLoading and IntervalsRecalculating as plain booleans. Tests read them directly, and the copy test even sets IntervalsRecalculating by hand. Nothing stops contradictory combinations. The recalculation on open, for example, waits for the intervals, so "recalculating" and "to load" have to stay coherent with each other. I'm moving this into owned state and answering it through const queries: IntervalsToCome(), IsLoadingIntervals() and IsRecalculating(). The copy test sets a running recalculation through a test-access helper. An alternative would be to keep the fields and only add getters, but then writers could still bypass the state and break it.

In this project-file test, the ask-before-recalculating-on-open case keeps its meaning. The intervals are still to come, and whether a recalculation is running equals whether it was recalculated after the prompt. The other tests that read the flags need the same switch. The copy test should pin down that a copy never takes over the loading, recalculating or edited state. It should also check that a whole copy keeps FullyCalculated while a zoomed copy does not.